When a user cancels a template workbook import, or the file cannot be read, the result is wrong or unhelpful. A cancellation is reported as an "Unreadable" failure and carries the reader's own message, so the UI treats it as an error. Genuine read failures give a bare sentence with no reason from the reader. Running out of memory gives a misleading "not proper format" text. Cancellation should count as its own outcome with no error text. Real failures should say why reading stopped and state that nothing was imported, worded the same way as the other importers.

Right now the template import in this file does not handle a missing row the same way in every place. When `sheet.row(r)` returns null during row storage, or `sheet.row(1)` returns null for the headings, the outcome becomes `Outcome::Unreadable`. The error is then either the reader's raw `message`, when the reader was cancelled, or a fixed sentence such as "The sheet could not be read past row N; nothing was imported." The open path maps a cancelled `Workbook::open` to `Unreadable` as well and passes `error.message` through. The tag check after loading the heading sheet passes `sheet->error().message` without checking for cancellation at all. The memory guard in `ImportTemplateWorkbook` reports `NotProperFormat`.

The root cause is that cancellation is folded into failure. A user who presses Cancel is told the sheet was unreadable, and callers cannot tell the two apart. The other importers (challan, correction, salary, the challan sheet reader) are being moved to a separate cancelled outcome and to shared wording helpers in `platform/WorkbookMessages.h`: `WithReaderReason`, `WorkbookRefusalText` and `OutOfMemoryRefusalText`. This file should use the same helpers so the messages match across imports.

I'll add a small local helper, `SheetUnreadable(sheet, lastRowRead)`. It picks the headings sentence when `lastRowRead` is below 1, and the "could not be read past row %1" sentence otherwise. It appends the reader's reason through `WithReaderReason` and then adds "\nNothing was imported." The three places that lose a sheet row can then share one piece of wording instead of each building its own string. I could have inlined `WithReaderReason` at each site, the way the correction importer does. But the template file has two sentences used in three spots, so a helper keeps the headings text and the row text from drifting apart. In both the row loop and the headings read, the outcome becomes `Cancelled(sheet) ? Outcome::Cancelled : Outcome::Unreadable`, and the error is set only when not cancelled. The tag check returns `fail(Outcome::Cancelled)` with no text when cancelled, and otherwise `SheetUnreadable(*sheet, 0)`. That relies on `fail` accepting a call with no error argument, which I need to confirm. A failed `Workbook::open` maps Cancelled to `Outcome::Cancelled` and wraps the error with `WorkbookRefusalText`. A failed `book->sheet(headSheet, ...)` stays `Unreadable` but uses the same wrapper. The memory fallback uses `OutOfMemoryRefusalText()`.

Some edge cases need care. Row loss after row 1 reports `r - 1` as the last good row, so losing row 2 reads "past row 1". The headings case passes 0 and gets the headings sentence. A cancellation still ends the transaction through the `return false` path, so nothing is committed. The `book->sheet` failure path does not test for cancellation. Whether `book->sheet` can itself be cancelled needs a look; I'm leaving that path as Unreadable.

Other things need checking too. `Outcome::Cancelled` must exist on the template result enum. Callers and UI code that switch on the outcome probably need a branch that stays silent on cancel. Any code that previously matched on the cancel message text will stop seeing it.

Tests should pin these down:
- Cancelling during open, during the tag heading read, during the headings read and mid-rows each gives `Outcome::Cancelled` with an empty error.
- A real read failure at row 2 or later says "past row N", where N is the last row read, and includes the reader's reason from `WithReaderReason` and the "Nothing was imported." line.
- A heading failure uses the headings sentence.
- An out-of-memory condition gives the shared out-of-memory text, and the outcome stays `CannotOpen`.